The table-access layer (the workspace accessor, close-all, and helpers such as rtrim) lives under the shell, so every report that reads tables has to depend on the interactive shell even though it only needs data. This file, the PL9 receipts report, is one of them: it opens tables, seeks SETUP codes and walks the PIUTANG ledger through shell-namespaced helpers. Once the table access is moved out of the shell into its own data layer, this report should use that layer. Table handling and report output must stay exactly as they are.

Right now this report includes shell/table_access.h and reaches the work areas through shell::ws(). code_name looks up the SETUP area to resolve a payment code. pl9_fill hands the PIUTANG area to gathered_whole, then walks SALES and builds a LedgerRow over PIUTANG. When pl9_open cannot open the PIUTANG5 ledger, it calls shell::close_all(). None of this needs the interactive shell. It only needs table access, and that access now sits in a data layer with the same names. So the need is purely about where things are, not about behaviour.

The change itself is mechanical. I swap the include to data/table_access.h and replace each shell::ws() and shell::close_all() with its data:: counterpart. I keep shell/messages.h and shell/login.h, because messages and login stay shell concerns. I don't add a compatibility alias in the shell namespace, even though that would let files move one at a time. An alias would keep reports tied to the shell header and hide any caller I miss. Fixing every caller directly makes the build catch the stragglers.

Other report files need the same edit. Those include the deductions PL8 report, the sales turnover code, which also uses rtrim, setup and run_state, and the PL11 receipts report. Elsewhere I still need to check for any remaining shell::ws or shell/table_access.h references. There are no edge cases in the logic, since the bodies are unchanged. That covers the seek on "\xFD" plus the code, the PIUTANG5 fallback that closes all tables, and the rerun-on-save behaviour of gathered_whole. A test should pin that PL9 output is identical for a fixture ledger, and that a failed PIUTANG5 open still leaves all tables closed.